The installation options and mode defaults headers are being moved out of the Services area into a new Input area of Setup.Core, with the types in a matching Input namespace. The MAIN bootstrap code in Services still refers to InstallationOptions unqualified, as if it still lived in Services. Once the move is done, that code no longer compiles. The bootstrap's public signatures, its default step wiring and its behaviour should stay exactly as they are, but every reference should name the options type by its new home. That keeps the module boundaries honest and the build green.

Today the MAIN bootstrap implementation sits in the Setup::Core::Services namespace and names InstallationOptions without qualification. That resolves only because the type lives in Services today. The same holds for the lambdas WithDefaults installs as default steps: EnsureHostTreeOwnership, EnsureInstanceVersionLayout and EnsureInstanceTreeOwnership all take the options this way. It also holds for BuildModeSpec, CollectReadinessDiagnostics and BootstrapMainInstanceAsync. The header behind these references is moving from Services to Input. The type probably moves into a nested Input namespace too, so each bare name here stops resolving.

I could add a using-declaration or a namespace alias in Services to keep the short name working. That would hide the new boundary, though, and a using-declaration in a header would leak into every includer. The header for MainBootstrap and the orchestrator's collaborator struct already spell out Input::InstallationOptions. Qualifying explicitly at each use keeps this file consistent with them. Writing Input:: rather than the fully qualified Setup::Core::Input:: works because lookup from inside Setup::Core::Services reaches the sibling namespace through the enclosing one. It matches the style the other files use.

The out-of-line definitions must match their declarations exactly, including the non-const reference in BootstrapMainInstanceAsync. Otherwise they match no declaration in the class, and the compile fails. The default lambdas must still convert to the std::function types in MainBootstrapSteps, the OwnershipPass alias and the EnsureInstanceVersionLayout slot, which now take Input::InstallationOptions. They forward to InstallerOrchestrator's static functions, which now take the same type. Nothing else in the bodies should change. The mode spec, the diagnostics collection and the restart flow stay as they are. Other files that still include the old Services paths probably need a check as well.

No behaviour changes, so the main test is that everything compiles and the existing bootstrap tests pass unchanged. Those tests should cover BuildModeSpec setting IsMain and the given ServicePort. They should cover WithDefaults filling in the ownership and layout steps when the caller leaves them empty. They should also cover CollectReadinessDiagnostics returning an empty string rather than throwing when collection fails.